The benchmark suite measures opening the diary and building the calendar index, but not the shared diary file that two programs use at once. The two paths that run most often there go unmeasured: the minute tick's save when nothing has changed, and the refresh that takes in the other program's edit of one day while this program has edited another. Both paths do more work than they need to today, and that cost grows with the diary. I want benchmarks for both, sized like the existing ones, so the work can be cut and any regression shows up.

Today the shared file compares an MD5 digest of what it reads against a stored digest. Each time it takes a baseline of a file that exists, it also serializes the whole database again with DatabaseWriter::FileBytes into m_baseBytes. The merge groups both sides by date, and then the caller groups the disk again for the new baseline. I plan to keep the disk bytes themselves and compare them directly, drop m_baseBytes, and have Merge return diskGroups and memoryGroups so nothing is grouped twice. Before and after that, I want numbers from the existing benchmark harness rather than guesses.

The first benchmark opens the file with Winner::Memory and calls Save() in the timed loop. If the outcome's saved flag ever turns true, it skips with an error, because an unchanged diary must never be written. The second one must not touch the shared bench files. It removes any stale copy at the path plus ".shared" and then copies the file there. The remove matters because QFile::copy does not overwrite. It opens that copy twice: mine with Winner::Memory and theirs with Winner::Disk. Each round, with timing paused, theirs sets the notes of its last day and saves, and mine sets the notes of day 0. Only myFile.Refresh() is timed, and any conflict is an error. That relies on the bench diaries holding more than one day; with a single day both edits hit the same date and would conflict. Using the round number as the text makes every round a real change.

SharedDiaryFile uses a watcher and a settle timer, so main has to create a QCoreApplication before anything is registered. Both benchmarks report bytes per iteration from the source file size, as the others do. The behaviour the tests should pin down is that an unchanged save writes nothing, that separate edits to different dates merge cleanly, and that after a clean merge memory counts as unmodified only when memory's and disk's groups match.